When the device behind the open serial port is unplugged, the user can be told about it twice: once by the port dialog and once by the worker when it notices the hang-up on its own. The user should get exactly one notice, whichever side notices first. Also, a job's closing messages currently arrive while the job still counts as pending, so whoever reacts to them cannot start the next job yet.

Today the dialog reacts to an unplug of the link's port by sending a close request and showing its own message box. Meanwhile the worker may see the hang-up itself through portLost and run handleLostPort, which probably also informs the user. Two paths that know nothing of each other give two notices. The dialog cannot tell whether the worker has already acted, so deduplicating there is the wrong place. Instead I let the worker, which owns the port, be told through a new slotPortVanished. It stores the name in the mailbox under mailboxMutex and wakes the thread. In runTurn I take the name and clear it, and call handleLostPort once if either portLost is set or the name matches openPortName. A name for another port, or for a port already closed, does nothing. The dialog then sends only that signal, shows no box of its own, and stays quiet once the worker reports the port closed.

Separately, callers emit s_sendMes before endJob, so jobPending is still true when the message reaches a slot that may start a new job. I give endJob a list of messages that it emits after clearing jobPending and before s_sendJobEnded. The callers change to match: fail, timedOut, batchStep and linkTestStep. Tests should pin down that the dialog emits the vanished signal once with the port name and shows no box, that nothing more comes after the port is closed, and that the worker gives one notice whichever side sees the unplug first.